The feed poller breaks after the computer sleeps. After a wake, the next poll reuses a connection that the server dropped while the machine slept. The fetch fails, a message box appears, and polling stops for the rest of the run.

Started at sign-in, the program can also poll before the network is up and fail the same way.

I want polling to survive sleep and wake, and to wait for the network at start and after a wake instead of failing at once. The program runs unattended, so one lost poll should not silently end it.

Today the constructor arms `Timer1` with a 1 ms first interval. `Timer1Timer` sets the long poll period, turns the timer off, fetches the feed with `IdHTTP1->Get`, processes it, and turns the timer back on if `Timer1` still exists. Nothing catches errors, by design: a failed poll leaves the timer off and the default handler shows the exception once. `WndProc` knows nothing of power events. So a sleep leaves the timer and the kept HTTP connection as they were. On wake, the next tick writes the request onto a socket whose close never reached the sleeping machine, and the run ends with a message box. The same happens at sign-in if the first tick comes before Wi-Fi is up.

I don't want to wrap the poll in a catch-and-retry. The "fail once, stop, show it" contract is deliberate, and blanket retries would hide real faults. I'll attack the two real causes instead.

The first cause is the network not being there yet. A small wait object, set up at construction and again on wake, lets the tick just check whether the network is back. If not, it reschedules itself every `kNetworkCheckMs` until the network appears or the wait's bound passes, and only then polls. On a wake I also pass a grace of `kUnknownNetworkGraceMs`, for systems that cannot say whether there is a network. At start the grace is 0. `kNetworkWaitMs` is used here but I still need to check where it is defined.

The second cause is the stale connection. On `PBT_APMSUSPEND` I remember whether the timer was armed, turn it off, and disconnect `IdHTTP1`. On resume I re-arm at the short interval only if the cycle was armed, so a stopped cycle stays stopped. Windows can send both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND` for a user wake, so `std::exchange` on `pollAfterWake_` makes only the first one act. `WndProc` returns TRUE for `WM_POWERBROADCAST`.

The awkward case is sleep arriving in the middle of a poll. `ProcessFeed` can run a nested message loop during the notification window's slide-out. Disconnecting there would pull the socket out from under the running poll. So I track `pollUnderWay_` with a guard that clears it even when the fetch throws, and skip the disconnect while it is set. When the poll ends and sees `asleep_`, it sets `pollAfterWake_` and disconnects instead of re-arming. Both the handler and the end of the poll re-check `Timer1` and `IdHTTP1` for null, because the nested loop could have torn the form down.

A wake can still race the server's idle close even with all this. So the HTTP component gains a single resend, and `DoRequest` now calls `SendAndRetrieveHeaders` instead of `ConnectToHost` plus `RetrieveHeaders`. It resends only when all of these hold: the connection was a kept one, the error is a connection loss (not a time-out), no reply byte arrived, the method is idempotent, and no resend has happened yet in this fetch. Counting bytes needs a new `ReceivedByteCount` on the TCP connection, bumped in `FillInputBuffer`. `ConnectToHost` now reports whether it reused the connection. The form header needs the new members and the include for the wait object.

Tests should cover the following. The resend happens exactly once, and never on a fresh connection, after any reply byte, after a time-out, or for a non-idempotent method. A suspend then resume pair arms one short-interval poll only when the timer was armed. Sleep during a poll leaves the connection alone until the poll ends and re-arms on wake. A failed poll is not revived by a wake. Ticks during the network wait do no fetch.